Today, minimising a top-level window only updates its own record. The native window stays on screen. When a window manager or task bar minimises or restores a window, the window system never hears of it. Minimise and restore should work in both directions, so native windows leave and return as users expect.

Right now the backend interface can raise, activate, present and hand off moves, but it has no way to take a top-level window off the screen. The event kinds stop at kClipboardChanged, so nothing reports a minimise or restore that the system starts. ShowWindow(SW_MINIMIZE) marks the window iconic and sends WM_SIZE, but the native window stays where it was. A window manager's own minimise button or a task bar restore is never seen at all. I want to add a SetMinimized virtual for the outgoing direction, plus kMinimized and kRestored events for the incoming one. Routing those events through ShowWindow keeps a single path for both directions.

Every backend has to implement the virtual. The Qt backend has to filter out the state changes it requested itself, otherwise each request would echo back as news. Headless needs to skip minimised windows when it composites. A restore needs care because a minimised window keeps its size, so the move back may produce no WM_SIZE on its own. The test should pin down three things. A minimised window leaves the screen with SIZE_MINIMIZED. An injected kRestored brings it back at its old rect with a single SIZE_RESTORED. An injected kMinimized minimises it again.